The KSG cost writer still offers separate entry points for storing a case's money, its movement links and its coefficient rows, besides the combined write for a priced case. Callers can store part of a pricing and leave a case half-updated, with money in KSG_MONEY but stale PACMOV_KSG or KOEF_KSG rows. Now that pricing hands a finished case and its pricing to a store step, every priced case should be stored whole in one statement. The writer's interface should offer only that path, documented in one place.

Today KsgCostWriter has writeMoney, writeMovementLinks and writeKoef, each building a QVariantList led by the case key and calling run with its own Shape. There is also write, which runs all three for a priced case. Shape carries a money flag, so run can build a statement that skips the money block. The pricer now takes a Store callback with a KsgCostCase and a KsgCostPricing, which probably makes write the only path callers need. The partial writers remain only as a way to get an inconsistent case.

I drop the three partial writers and the money flag. The money part becomes unconditional in run: parts always starts with moneyPart(), and only links and koef stay optional, with -1 meaning the part is not written. I could keep the flag and always pass true, but a field that never varies only splits the m_texts cache key for nothing. I merge the old per-method comments into the comment on write: ST 41, 42 and 43 with zero parts still written, the MES articles and SUMMA/SUMMA_12 zeroed, PACIENT.SUMMA set to the total, DataError for an organisation code that is none, and one link row per movement and KSG number. I add that KOEF_KSG is left alone when pricing.writesKoef is false. The case now supplies indef and lpu through c.key, so write reads those fields.

I still need to check callers and tests of the removed methods across the project. A test should pin down that write always produces the three money rows, that it skips KOEF_KSG when writesKoef is false, and that duplicate links collapse through distinctLinks.